The sale window keeps too much logic inside the form. It binds grids, hides columns, reads the current line and runs customer and article lookups itself. The grid handling should sit beside the window's layout, and the lookups should move into the sale engine. This keeps the form thin and lets the engine behaviour be tested without the window.

Right now the keyboard handler asks the window's own `CurrentLine(dgArticoli)` for the selected line. It does this before treating "+" or "-" as a quantity change on the sold articles. That member, along with the grid-model helpers in the main window file, depends on `DbmsGridModel`. I am moving the grid work into the layout header as free functions: `ShowLines`, `ShowAssigned` and `CurrentRow`, which returns the OID of the grid's current row, or 0 when there is none. So this file should include the layout header instead of the grid model header, and call `CurrentRow` in both the guard and the `ChangeQuantity` call. The behaviour stays as it is: with no current row, the key is not consumed.

Other pieces have to move with this. The members `CurrentLine`, `BindAssigned`, `Lookup` and `ChooseArticle` leave the window class. The delete-bonus and delete-prize buttons switch to `CurrentRow`. The clerk interface gains `Ask`, `Say` and `SearchText`, so the engine can drive customer lookup and article search itself. A test should pin down three cases: "+" and "-" with no selected row do nothing, the right line changes quantity, and "-" typed into a non-empty code field is not captured.